The error report can only be produced as a UTF-8 std::string. Hosts that hold text in other fixed-width encodings, such as UTF-16 or UTF-32 buffers, have to decode it again, and the report needs several allocations. We want the report measured once and then written straight into a caller's buffer of any width, and it must still match the UTF-8 output exactly when memory runs out.

Today Expectation::render and ParseIssue::append_sentence build their text by pushing bytes onto a std::string. They quote tokens through utf8::append and copy label strings. The report layout is being moved to text sinks that can measure or write at any unit width. The expectation and sentence texts would then need a second copy of this logic for each width, and copies drift. So I make the wording a pair of templates over a sink, write_expectation and write_sentence, kept in the header as the single definition. The two existing std::string functions become thin wrappers that construct a Utf8Sink over `out`, so their callers keep the same output.

Expectation::text turns into a string_view and its factories become constexpr and noexcept. That way building an expectation allocates nothing, but label texts must now outlive the expectation. The grammars' labels are probably static, though I need to check every call to label(). Tests should check that each width reproduces the decoded UTF-8 characters exactly, and that the measured length, byte count and widest character are exact. They should also check that nothing is written past the measured length, including with colour on.